Printing a page from the desktop browser ignores the page setup that the module writes for the browser, so the header, page footer and margins never reach the printed PDF. Printed output should follow that setup, the way a user expects a printed report to look.

Right now BrowserDesktop::Print hands the page HTML to ovpdf::PageToPdf with only the print folder, the name "page" and an error string. The page's own character set is respected, but nothing tells the converter about the page setup the module writes for the browser. The result is a PDF with default margins and no header or page footer. The fix is to pass that setup through. I would rather give PageToPdf an explicit page-setup argument, filled from ovpdf::BrowserPageSetup(), than have the converter read the module's settings itself. That keeps the converter free of any knowledge about where the settings come from.

All other callers of PageToPdf have to follow the new signature. I also still need to check what BrowserPageSetup returns when the module has written no setup. It should fall back to plain defaults, not fail. For serve mode I start the printer browser ahead of time with ovpdf::StartPrinter so that the first print is not slow. A test should pin down two things: a given header, footer and set of margins actually appear in the PDF, and a print with no setup still succeeds.